The test helper that masks the station's local time in vok's output uses std::regex, and under the sanitizers GCC 12 emits warnings from inside the regex headers. The sanitizer builds of the tests should be warning-free while still hiding the moving "Local time: hh:mm" clock.

Right now withoutClock runs std::regex_replace with a pattern that matches "Local time: " followed by a two-digit hour starting 0–2, a colon and minutes starting 0–5, and rewrites the digits to "hh:mm". The only problem is std::regex itself: GCC 12 warns inside its implementation when the sanitizers are on. That is noise in a tiny helper, so I'll drop the regex and the <regex> include rather than suppress the warning or special-case the compiler.

Instead I take the string by value and walk every occurrence of the label with find. After each one I check that at least five characters follow and that the third is a colon, then replace those five characters with "hh:mm". This is looser than the regex because digits aren't checked, but the label plus a colon at that spot is enough for vok's output. A short tail is left alone. A test should pin down that a real time is masked, that repeated labels are all masked, and that a truncated label at the end is neither masked nor indexed past the end.